The parameter page's test fixtures each carry their own private copy of the helper that builds a TfrmParameter, checks that it was created, and reports the creation error. The offline page tests and the on-register tests duplicate this code. I want one shared way to build a page in the parameter test helpers, so that creation failures are reported the same way everywhere and there is only one place to maintain.

Right now the offline fixture in this file has a static makePage that calls TfrmBase::Make<TfrmParameter> with an error string, does EXPECT_TRUE on the result, and returns the pointer, which may be null. The fixture uses it in SetUp, in pageShowing, and in the language-file test that rebuilds the page after loading new strings. The fixture that talks to the simulated register has the same helper word for word. The paramtest namespace already holds shared helpers such as RecordedBlock, RecordedSubTable and ControlText, so a MakePage there fits naturally. I could have used a common base fixture instead, but these two fixtures have different setups (one probes a device), and a free function is less coupling than inheritance.

The helper has to keep its current behaviour. It uses EXPECT_TRUE rather than ASSERT, so it can be called from non-void functions and returns null on failure. Because it uses EXPECT_TRUE and builds a TfrmParameter, the helper source needs gtest.h and ufrmParameter.h. The header only needs <memory> and a forward declaration of TfrmParameter. Every caller in this file switches to paramtest::MakePage. This file probably already includes the helper header for RecordedBlock, but that is worth a quick check. No new test is needed. The existing tests, including the one for language-file captions, should pass unchanged and confirm that pages are still built correctly.